Every time a man page is viewed, the outline starts reading that page's roff source beside the window. This spawns a second man process even when nobody looks at the contents or follows an entry address. Viewing a page should start only the man that renders it. The source should be read only once the outline's entries are actually wanted, which is when the contents panel shows them or when an address names an entry. When that happens, the outline should still settle on the source's terms, or fall back to the layout's entries if man hangs.

Today mainWindow calls readSource(m_shownWords) when the first chunk of a page's text arrives. That call spawns a PageSource at once. complete() then settles immediately if the source was never asked for or is already done. Otherwise it arms a member QTimer for sourceWaitMs, and settle() places the read terms and runs the queued work. Because the request is tied to the page arriving, every view pays for a second man run. The fix is to split knowing the words from acting on them. setSource records m_pageWords, and starts reading only if the outline is already wanted. A separate readSource() marks the outline as wanted and starts reading if the words are known. The ContentsPanel's follow() and goToEntry call it. The test helper viewSettled has to call it too, because otherwise nothing reads the source.

The order can now go either way. Entries may be wanted before the words arrive, since the panel may follow an outline first, so setSource starts reading when m_wanted is already set. Reading may also begin after complete(), so the wait has to start from whichever of the two comes last. The single m_settled flag no longer fits, because an outline could settle on the layout and later gain a source read. I am replacing the flags with a Source state (Unasked, Reading, Ended) plus m_waitedOut. settled() becomes derived: the page is whole, and the source is either not being read or has been waited out. A one-shot QTimer::singleShot replaces the stored m_sourceWait pointer. sourceEnded places the terms only when a read has ended and the page is complete, and runWhenSettled drains the queue only when settled() is true.

Several cases need checking. A source that ends after the wait has run out still gets placed, which probably helps the panel through changed. readSource must start man only once, however many times it is called. An outline that is never wanted settles as soon as the page is complete. Tests should pin that a plain view starts no source read, and that a late readSource still yields source-defined entries.